When I run `ward import` on an old data file, only the patient records reach the ward's server. The patients' pictures, kept in folders under `images` beside the data file, are left behind, so the server has records without their pictures. Import should bring the picture folders across too and say how many folders and picture files it brought, so the user can check nothing was missed.

Today the command-line test for `import` builds a data file with one record, runs `ward import`, and checks only its exit code of 0 and the "已导入 1 份病历" line. It then runs the import a second time and checks that it is refused with "已有 1 份病历". Nothing looks at the `images` folder next to the file, because the import does not touch it. So the test has to put a real picture folder there. It makes `images/5-甲` with `QDir().mkpath`, writes `a.jpg` into it with `QFile`, and asserts the write of 4 bytes succeeds, so a failed setup shows up as a setup error and not as a wrong count.

The test then expects the output to contain "1 个图片文件夹（共 1 个图片文件）". The bytes are only "jpeg" and not a decodable picture. That is fine as long as the import counts files by name, probably using the same rule the server uses to list a folder. That rule is meant to match the desktop list, so a name like `a.jpg` is counted. The refused second import keeps its present expectations, so adding pictures must not change that check. I still need to look at how the importing code finds and copies the folders.